When a device order truly fails, such as a verify mismatch, stderr currently shows a "General communication error" line after the verdict, as if the line had failed. Also, a programmer refusing a memory transfer is reported as a device failure (exit 2) when it should be a programmer/line error (exit 3). Both mislead users about where the fault lies.

Today Execute maps every clQKTargetFail to clCliOutcome::failed unless comm.WasLineFault() is set. So when the programmer refuses to accept the image for a program, or to hand back memory for a verify or read, that counts as the device's verdict even though no device order ran. I plan to track whether SendImage is in flight with a flag that is cleared only on a normal return, and to also ask comm whether a memory transfer was refused. Either case becomes clCliOutcome::error with its own detail text. That is simpler than giving the refusal a new exception type. Separately, the UI prints a follow-up "General communication error" message after the device's verdict. Telling clCliUi to suppress follow-up id 2 should stop it, though I still need to check that id 2 means only that text.

For tests, the existing verify-failure test should assert that stderr still names address 0123h and contains no "General communication error". A new orders test should inject a refusal on write, verify and read, and expect status 3 plus "refused a transfer of its memory" in stderr for each.